Several sources in the Direct3D 9 to OpenGL layer do not match what our formatter produces with the project's current settings. Calls and signatures are hand-wrapped at a narrower width than the configured limit. Switch cases put the assignment and return on one line. Enums list several values per line. As a result, anyone who runs the formatter on a file they touch also rewrites unrelated lines, and real edits get buried in that noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The device source, its header, the texture and surface source with its format table, and the header holding the Direct3D enums were all laid out by hand. Long calls are broken early. Examples are the `glFramebufferTexture2D` call in `BindTargets`, the `CreateDepthStencilSurface` signature, and the size guard that sends back `D3DERR_INVALIDCALL`. `VertexCount` and `D3D9GetFormatInfo` pack each case's assignment and return onto the case line. Constructor initializer lists are packed several to a line. The enums in the header do the same with their enumerators. None of this is wrong as code, but the formatter disagrees with all of it. So the first person to run it on one of these files gets a large diff they never meant to make.

Its rules are visible in what it produces. It allows a wider line before wrapping. It puts each case body on its own lines, and each initializer and enumerator of a list it splits on its own line. It lets a short guard `if` with a single return sit on one line. I could edit the configuration until it accepts the existing style. But the existing style is not consistent enough to describe, and the configuration is the project's stated standard. The better choice is to run the formatter once over these files and accept its output as it is. Fixing lines by hand would drift from the tool again.

This is meant to be a purely mechanical change, so I need to make sure no tokens change, only whitespace. The `D3DCOLOR_ARGB` macro is the one place the output looks odd: the formatter writes `(a)&0xff` with no spaces around the ampersand. That is its known treatment of a parenthesized operand followed by `&` inside a macro, and the expression means the same thing. I will leave it rather than adding an exception that would fight the tool. The joined `CreateDepthStencilSurface` guard keeps exactly the same conditions. Each case in `VertexCount` keeps the same mode and vertex count, and `default` still returns 0. Each case in `D3D9GetFormatInfo` keeps the same internal format, format, type and size, and `default` still returns false. In the constructors, the initializers stay in the same order, so member initialization order is unaffected.

Formatting only one file would leave the same churn waiting in the others. So the header, the texture and surface implementation with its format table, and the header holding the Direct3D enums get the same treatment in the same pass. That pass includes the `D3D9Texture` constructor declaration, `LockRect`, `Present`, the `D3D9Surface` and `D3D9TextureBase` initializer lists, and the surface creation loop. I should probably also check that no other file in this layer still differs from the formatter's output.

Nothing here needs a new behavioural test. What matters is that the project still builds and every existing test passes unchanged, which shows the edit is only cosmetic. The property worth locking in is that running the formatter over these files again changes nothing. If the project has a format check step, it should pass on these files afterwards.